The value-fitter tests and the column-type list next to them are not laid out the way the project's code formatter lays them out. The case tables pack several entries per line with hand-made alignment, some assertions run past the line limit, and trailing comments are padded unevenly. Running the formatter on these files therefore produces noise that buries real edits, such as the fix in this same set that makes a date column's NULL literal stand in for its whole string-to-date expression. The files should match the formatter's output, with every test case and every listed type unchanged.

The test file holds several table-driven cases for the value fitter. In ExactColumnsRefuseWhatTheyWouldRound and EmptyIsNullWhereTheTypeHasNoEmptyValue the initializer lists are packed three or so entries per line and padded into hand-aligned columns. One entry in the first table, the long "wide" case, already sits on its own line because it does not fit. In ProgramDateFormatsMeanTheSameOnEveryKind a few EXPECT_EQ calls put both arguments on one line that runs past the column limit. The hand alignment is not what the formatter produces, so every pass of it rewrites these blocks.

The cause is simply that these lines do not follow the formatter's layout. The same is true of the kTypes array in EmptyIsNullIn in the fitter source. There the string views are packed into columns the formatter would not choose. I am about to touch the SQL creator for a real behaviour fix. When a value stands for NULL, whether by the null text, the bare word "null", or an empty value in a column where empty means NULL, AppendValueLiteral should set replacesExpression to c.DateTime. That way the null replaces the whole string-to-date expression, the same way an empty date does. I want that fix to stand alone when it is read, and not sit next to formatter churn later.

I could hand-tune the tables to keep the dense layout and just fix the long lines. But any hand layout drifts from the formatter again on the next edit. So I take the formatter's output as it is. For the first two tables that means one entry per line, which is longer but diffs cleanly when a case is added. For NumberTextsGroupOnlyByThrees it keeps three entries per line and only re-aligns the columns. For OffsetsBecomeUtc it re-pads the trailing comments on the "Z" and space-separated cases, and the comment text stays the same. The long EXPECT_EQ calls break after the first argument, with the expected string indented under it. In kTypes the list moves to a block under the opening brace, with aligned columns.

The edge case that matters is losing or changing data while reflowing. Every tuple must survive with its exact strings and flags. Examples are "-0.000" mapping to "-0", the nullptr outcomes for "5.5", "2.4999" and "1.5E+0", the nfNetherlands rows, and the true/false split between "enum('a','b')" and "character varying(20)". The trailing comments in OffsetsBecomeUtc must stay on the rows they describe. In kTypes, order matters less, but the set has to stay identical: "enum(" keeps its open paren, and "binary" and "varbinary" stay as they are, since the loop body checks them by name and by t.back() == '('.

Nothing else in these two files should change in meaning. The EmptyIsNullIn comment about the catalogs' spellings stays untouched. Whether the rest of the project already matches the formatter still needs a look. If it doesn't, I should say so rather than reformat unrelated files in the same change.

For testing, the existing tests are the check. They should compile and pass with the same case counts and the same outcomes, because no expectation moves. The date-null behaviour in AppendValueLiteral deserves its own test. It should check that a date column with a NULL value produces a bare null literal that replaces the conversion expression, not one wrapped inside it. I still need to see whether such a test exists alongside the SQL creator tests or has to be written.